Working on a large design is sluggish. Each pointer step of a move, resize or rubber-band drag repaints every canvas item, even the ones the drag never touches. Each press, release, double click, key or undo and redo repaints the whole window, even when only a handle or one item changed. The window also fills its background under the canvas, which the canvas then paints black anyway.

Drags should stay smooth on busy pages. Ordinary edits should repaint only what they change. The window must still look exactly as it would after a full repaint, including in test runs.

Today `OnMouseMove` already limits damage during a drag. It compares a shot taken before the gesture step with one taken after, using `AddCanvasDamage`. Then it adds the status captions, the right panel, and the left strip when a page or layer list shows, all written inline. `Paint` itself keeps nothing between frames, so every damaged frame draws every item again. Press, release, double click, key and history steps have no damage hook at all, so the whole window repaints. `ComposeAll` also fills the whole window with the background before the screen paints over the canvas.

I plan to keep a backdrop of the canvas as it stands when a drag begins, without the items being dragged. I start it on the first non-idle move, handing it `before.items`. During `Paint` it follows the model and view at the window's pixel size, which is the host client size times `Scale()`, rounded. It then hangs off `paint.backdrop`, so the canvas painter can probably blit it and draw only the moving items. I prefer this to a finer damage split, because the cost is in the untouched items, not in how large the damaged area is. The test-run branch of `Paint` returns before any of this, so a run never uses the backdrop.

A kept picture is only correct while nothing else changes, so forgetting it matters most. I forget it in `OnEnter`, in `OnDesignReplaced`, and in a new `ForgetPainted` that the window calls after events it cannot judge. I also forget it before every press, release, double click, key down, key up and history step. `BeforeEdit` does that in one place and also takes an `EditShot` of what the canvas shows. `EditDamage` then compares that shot with the state after the event through `AddEditDamage`. When the comparison cannot tell, or a test run is active, it falls back to the whole window. `StepHistory` can change the design size, and I expect `AddEditDamage` to report it cannot tell in that case, though that still needs a look.

The side areas that change with a drag also change with an edit, so I move them into `AddSideDamage`. One difference is the arrange bar. Its commands depend on the selection, and a press or key can change the selection, while a drag step does not. So the left strip is added when the selection may have changed and the arrange bar shows, as well as when a page or layer list shows. Drag steps pass `false` and keep today's area exactly.

Two other pieces go with this. `Screen` gets `OpaqueArea`. The design screen returns the canvas rectangle, or an empty one in a test run. `ComposeAll` then fills only the four bands around the part of that area inside the window. The painter also skips lines, polylines, polygons and rounded rectangles lying wholly beyond its reach, since damaged frames clip most items away. The polyline bound allows for miter joins with five widths plus one, and a line's bound is grown by its width.

Tests should check that a frame painted with a backdrop matches a full repaint, both during a drag and on the frame after release. They should check that edit damage from a press that only changes the selection covers the handles, captions, panel and arrange bar, and no more. A test run must still report the whole window. The backdrop must be gone after any press, key or undo. `ComposeAll` with an opaque area must leave the same pixels as a full background fill.